The payment / credit-note dialog and the ledger window are tangled together. Callers set its hand-off fields and caption field by field, then show it. On save, the dialog reaches back into the ledger window directly to refresh it. We want one clear way to open the dialog for each kind of posting, and a save that notifies whoever opened it without the dialog knowing that window.

Today the header tells callers to load the dialog, assign txtMusTuru, Text1 and txtIslemTuru, set the odefrm2 caption, and call Show modally. Every opener repeats that, along with the layout tweaks that differ between a payment and a credit note, such as hiding or showing cboOdemeSekli and Label3 and moving the amount field and its label. After a save, VornXPButton9_Click calls veresiye2::raiseRefreshSignal("11"). That static call checks whether the ledger window is loaded and pokes its fields. So the dialog depends on veresiye2, and the refresh code it sends is hard-wired into that call.

I'll give the class two openers, one for a credit note and one for a payment. Each sets the kind, code, caption and layout, then shows the dialog modally over the owner. I'll also add a posted(refreshCode) signal that the caller connects to. It is always "11" here, and the sibling sale/collection dialog is getting the same signal. On veresiye2, raiseRefreshSignal becomes an ordinary postingSaved slot, and the veresiye2 include leaves the dialog. The callers in veresiye2 still need a look so they connect the signal before opening. A test should check that each opener leaves the right kind in txtIslemTuru and the right visibility on the payment controls, and that a successful save emits "11" exactly once.